When a file operation fails because a directory along its path is missing, the Windows error returned is still "file not found". Windows programs expect "path not found" (3) in that case and may behave differently depending on which one they get, so the error should tell the two apart.

Today WinErrFromErrno searches kErrnoTable for the errno and falls back to kWinErrGenFailure. It knows only the errno. On Linux, ENOENT means both a missing final component and a missing directory earlier in the path, so both cases get the same mapping. The errno alone cannot separate them. I need the path, so I am adding a variant that takes the system text of the path. For ENOENT it stats the parent (everything before the last '/') and returns kWinErrFileNotFound if the parent is a directory and kWinErrPathNotFound if not. I prefer this to changing the table entry, because both answers are correct depending on the case.

Edge cases: any other errno, or a null path, falls back to WinErrFromErrno. A path with no slash, or with only a leading one, has a parent of the current directory or the root, so I return file-not-found. A trailing slash will probably produce an empty final name, which still needs a look. The stat reflects the parent's state at that moment, so it can race with other processes; that is acceptable. Call sites that have a path still need to switch to the new function. Tests should cover: a missing file in an existing directory gives 2, a missing directory gives 3, and a non-ENOENT errno gives the same result as before.